The RasterScanCheck test for statistics of one frame, one line or no frame builds both an image-scan and a line-scan analysis for every case, though each case runs and checks only one. Each case should build only the scan it checks.

Today the loop over cases constructs an Analysis<ImageScan> and an Analysis<LineScan> from the same records. It then picks one through c.line and runs it. The unused analysis is dead weight. Whatever its constructor sets up, probably reading the records and preparing its file state, happens for nothing. If that setup ever fails or interacts with the other analysis, the case would break for a reason unrelated to what it asserts. I want each case to build exactly the scan it checks.

I'll hold both as std::optional and emplace only the one that c.line selects. That needs the <optional> include. The rest of the case then goes through the optional: the fewerLines tweak to linesPerFrame and numberOfFrames, and the Run call that yields the RasterScan reference. The edge case is that fewerLines dereferences the image optional. This is only valid if no case sets fewerLines together with line, so I need to confirm that in the case table. The assertions themselves stay as they are: the empty images, the mean and the zero variance.